The reload and key-press tests have grown heavier than what they check. The reload suite runs several near-duplicate parameter cases, and each parameter struct carries its own printer. A small helper maps a load kind to its loader button in a separate switch, and the shared key helper has a longer name than its callers need. I want these tests shorter and quicker to run and read. They should still cover every way a file can be loaded, the loader kinds, the changed, unchanged, deleted and mended outcomes, and F5 from both windows.

Right now the reload tests pick the loader button through LoaderButton, a free function that switches on LoadKind. It returns ButtonLoad for the point grid, ButtonLoadBMP for the height field, and ButtonLoadBMP2 for anything else. The Reloads fixture calls it only once, in the kButton branch of its loading switch. Both ReloadCase and WatchCase also define a PrintTo that writes the case's name. The ReloadKey instantiation lists six cases for the colour-count and point-grid kinds before the broken-then-mended one, and several of those only repeat combinations that other rows already cover.

The loader mapping is three fixed buttons in the order of the kinds, so I would drop the helper. I can build a small local array of the three buttons inside the kButton case and index it with the kind cast to int. That needs a braced scope in the case so the array does not leak across labels. It also depends on LoadKind being ordered point grid, height field, colour count with values from zero, so I still need to check the enum before relying on it. The old default branch sent any unexpected kind to the colour-count button. The array has no such fallback, but the test only ever passes the three real kinds. I prefer the array to keeping the switch because it puts the mapping next to its one caller and removes a function whose name adds nothing.

I want to drop the PrintTo overloads. Test names probably come from each case's name field through a name generator in the instantiation, so the printers only improve failure output. Without them, gtest falls back to its byte dump for the parameter. I accept that and should check that nothing else calls these printers.

In the case list I keep one row per kind and way that still says something new. These are colour count from the command line with a changed file, colour count dropped and then deleted with F5 in the Status window, point grid loaded by its button and left unchanged with F5 in Status, and the dropped broken-then-mended point grid. The earlier rows cover the height field and the main window. Together the list still sends F5 from both windows and reaches every Way and every Change. The nothing-loaded case still checks that the frame count does not move.

The shared key helper in the header becomes Press, so every caller moves with it. That covers the F5 presses here, including the one in EachFailureHasItsOwnBox, and the Home, arrow, copy, loader and save presses in the picture tests. The other test files get the same trimming. That means dropping their PrintTo and a redundant "one" row in the loaded-files cases, and two Shift-arrow rows in the picture tests. It also means folding the switches in ReaderOf and ExpectedLoad into conditionals, and shortening the Checker's reload message to one fixed sentence. None of that changes what the tests assert.

What must stay pinned down is unchanged. F5 reloads exactly what was loaded, as it was loaded, whether the file is unchanged, changed or deleted. A file that failed to load is the one retried once mended. Each failure during a reload gets its own message box. I will build and run the whole suite to confirm every renamed call compiles and the remaining cases still pass.